Filling form cells from row parameters copies text over and over. Each "Value", placeholder or keyboard-type string becomes a new std::string before a cell or helper reads it, even when it is only compared or shown. Text should reach cells and helpers without these copies, and rows must still look and behave the same.

Today the setters ask for each text parameter as an owned optional string and move or copy it into the cell. For example, the title and note setters call getParameterAsString and then setValue or placeholder text. getKeyboardType takes a const std::string&, so a caller holding only a view of the "KeyboardType" text has to build a string just to look it up. Across the setters I am moving parameter reading to views and changing cell setters such as setTitle and setKeyName to take optional string_views. That leaves getKeyboardType as a spot that would force a copy again, so it should take a std::string_view, and the header needs <string_view>. Overloading it instead would keep two entry points for the same lookup.

The view only has to live for the call, since getKeyboardType maps text to a ui::UIKeyboardType and keeps nothing. That makes the change local to its implementation, which still needs a look: it must compare against the view itself and not rely on a null terminator. While I am here I also document on setListPickerValueByUUID how the data source searches. It uses the search passed in, or without one the row's "Search". I still need to confirm the implementation matches that wording. A test should pin that every known keyboard-type string maps as before, that unknown or empty text falls back as before, and that a view into a longer buffer maps correctly.